When a data file is saved, it is first written to a temporary file next to the target, and that temporary file is cleaned up if the program is interrupted by Ctrl-C, SIGTERM or SIGHUP. There is a short window, right after the temporary file (or the index's temporary file) is created but before the interrupt cleanup knows about it, where an interrupt leaves a stray temporary file in the user's folder. Interrupting a save at any moment should leave no temporary files behind.

DataFileWriter's constructor calls CreateTemporary to make the temporary file beside file_, and only afterwards is the path handed to the signal cleanup. Commit does the same for the index: it creates index_temporary with CreateTemporary and then calls AlsoRemoveOnSignals. If SIGINT, SIGTERM or SIGHUP lands between those two steps, the handler runs without knowing the new path, and the file stays on disk.

I cannot just register the path first, because CreateTemporary chooses the name while it creates the file. So I will block those three signals with sigprocmask for the span that covers creation and registration, then restore the previous mask. A signal sent in that span stays pending and is delivered once the mask is restored, by which point the handler knows the file and removes it. A small RAII class does this, so every return path restores the mask, and it restores the saved previous mask rather than just unblocking, so an outer block stays in place. In the constructor the guard covers the whole body. In Commit I put it in an inner block holding only CreateTemporary and AlsoRemoveOnSignals, so WriteAll and close run with signals deliverable as before. One thing to watch: in Commit, on failure, errno is read after the guard has restored the mask. sigprocmask probably leaves errno alone when it succeeds, but I should confirm it. I should also check whether the program is single-threaded, since sigprocmask only has clear behaviour in that case.

A test should block one of these signals around a save, or raise it during the guarded span, and check that no temporary file remains once it is delivered. It should also check that the signal mask afterwards matches the mask from before.